Songs can only be saved as project files or exported to MIDI; there is no way to get a rendered audio file of the song. Users want an "Export Audio" menu command that renders the current song to audio without freezing the editor.

Today the header's Form1 owns the board, menu, document commands, about window, recovery and recent-projects objects, and the File menu offers Save, Save As and Export to MIDI, all routed through commands_. Nothing here can render sound to a file. I want the render to run beside the window instead of blocking it, so Form1 needs to own a long-lived job object. I forward-declare it, hold it in a unique_ptr, and expose it through an accessor like the others. I create it lazily on the first click, not in the constructor, since most sessions never export.

The click handler must refuse to start while playback is running or while a previous export is still running, so two renders never overlap. If the user cancels the target dialog, nothing happens. The export command also has to be disabled in LockControls alongside Export to MIDI. Tests should check that a second click during a render is ignored, that export during playback does nothing, and that a cancelled dialog creates no job.